When a single picture is loaded into an image slot, decoding and fitting to the slot size happen one after the other on the calling thread. For a picture larger than the slot, the resampling work sits on top of the decode, so loading one big picture takes longer than it needs to on a machine with spare cores. The fit for oversized pictures should be able to overlap the decode on a second core, and the single-picture load should use that when more than one core is available. Output must stay byte-identical to today's, failures must behave the same, and callers must be able to pick either mode.

Today SlotRowSink takes rows from the image library as they are decoded. If the picture is already slot-sized it copies the rows straight into the target. Otherwise it hands each batch to SlotResampler::pushRows on the same thread, so the decoder waits for every batch to be resampled. decodeSlotPicture and decodeSlotPictureFromMemory build that sink, run the read, and then check finished(). ImageSlot::load calls decodeSlotPicture with the shared slotResampler(). Nothing runs in parallel, so for a large picture the time is decode plus resample.

The fix is to let the resampling run on a thread of its own while the decoder keeps producing rows. I'm putting that behind a ResampleRelay that wraps the SlotResampler and has the same begin/pushRows shape, plus a finish() that waits for the worker and reports whether every row got fitted. The sink only needs to pick which one to call. I considered threading inside SlotResampler itself, but the relay keeps the resampler unchanged and usable single-threaded. The tests and other callers can then still choose. So decodeSlotPicture and the memory variant gain a SlotFit argument, OneThread or SecondThread, and the sink stores it.

The relay only pays off when there is real resampling work. Slot-sized pictures are still copied row by row. A picture smaller than or equal in pixel count to the slot stays on the direct resampler. Relaying kicks in only when width times height, computed in 64 bits to avoid overflow, exceeds kWidth times kHeight. The relay is created lazily and kept in a unique_ptr so a sink that never relays costs nothing. finished() can no longer be const because it joins the worker. It clears relayed_ before calling relay_->finish() so a second call doesn't wait twice. It also must only be called after a successful read, which is how both decode functions already use it through short-circuit evaluation.

The failure path needs thought. When the read fails partway, finished() is never reached, so the relay's thread has to be stopped and joined when the sink is destroyed. The shared resampler also has to be left in a state where the next picture begins cleanly. That is probably ResampleRelay's destructor's job. I should check it joins and doesn't leave the resampler mid-picture. Otherwise a cut file would break the slot for later loads. imageLastError() must also still carry the reader's message, not something from the worker.

For ImageSlot::load, one picture on its own is the case with an idle core. I choose SecondThread when std::thread::hardware_concurrency() reports more than one, otherwise OneThread. A zero result, meaning unknown, falls to OneThread, which is the conservative choice. I cache the choice in a function-local static. Callers of the two decode functions elsewhere will need the new argument, and the header declaring SlotFit needs updating. Those still need a look.

Tests should run both modes through the existing streamed-versus-whole comparison and require identical bytes from SecondThread, so threading doesn't change rounding or row order. The cut-file test should loop both modes too. It should check for a null result, the same error text as the whole-picture read, and that the same resampler still decodes the intact file afterwards. That last check is what proves an aborted relay cleans up.